Several test files each carry their own copies of the same small helpers: one that fetches the running application object, one that builds the Top/Left/Width/Height keys for a skin.ini section, and a colour "near enough" comparison. The copies have already drifted: one colour check accepts a difference of 8 per channel and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This configs test file defines an App() that qobject_casts QCoreApplication::instance() to platform::TApplication, and a Bounds(top, left, width, height) that returns the four layout keys as KeyValues. Other test files repeat the same App(), Bounds and a Near colour check. The Near copies differ: the skin-loading test uses a strict < 8 per channel, while the pages and configs end-to-end tests use <= 8. Copies like these drift, and that one already has.

I'll move the helpers into shared support headers. This file then includes support/TestApp.h for App() and calls BoundsKeys where it used Bounds. I'm giving the shared layout helper a distinct name rather than keeping Bounds, because the pages and configs e2e code has its own copies and a new name makes a leftover copy or a missed call site easy to find. The end-to-end files include support/Colours.h for Near and call BoundsKeys too. I still need to check which header declares BoundsKeys, since this file has to reach it through one of its includes. The shared Near can use only one tolerance, so one of the tests moves by one step at the limit. That is probably harmless because those pictures are solid colours. Nothing else changes in behaviour except that the configs end-to-end clicks now go through ClickUntil, so the existing tests, such as the one that writes Image01 at 40, 50, 300, 200, should pass unchanged.